Facts about each refrigerant are written out separately in many places. These facts are its sizing method, its pipe material, and whether its lines can have risers. The main window, the pipe sizing code and the reports each keep their own switch or hard-coded code such as 3 or 4 for R-717 and R-410A. These copies can drift apart, and adding a refrigerant means editing them all. These facts should come from a single catalogue.

Today this header declares MethodOf and MaterialOf, and its companion source answers them with switches over REFRIG_ codes. HasRisers is an inline comparison against Refrigerant::R717. The PipeMaterial enum hard-codes 0 and 1. The main window's cboRefType_Click and SetPipeSizingMethod repeat the same mapping with bare codes 0, 1, 3 and 4. The sizing engine compares against REFRIG_R717. The report code keeps its own kR717 and kR410a constants and checks nRefrigTypeIndex == 3. I want one engine-side refrigerant catalogue that holds each refrigerant's sizing method, pipe material and whether its lines are sized with risers. Every caller then asks the catalogue.

In this header I include the catalogue and tie Copper and Steel to the engine's pipe codes, so the static_cast from the catalogue's material stays valid. HasRisers becomes a thin wrapper. The catalogue's SizingMethod values must match mainwindow::SizingMethod in the same way, and I still need to check that. An unknown code must keep returning false and leave the outputs alone. Tests should pin the mapping: R-22, R-134a and R-717 use Ashrae, R-410A uses Fit, R-717 uses steel pipe and is the only one without risers, and an unknown code has no method.